Reading the edge list is slower than it should be on large inputs. The loop that reads each edge carries its error-reporting code inline, builds lambdas on every iteration, and updates the largest and smallest edge cost through globals on every edge. That probably keeps the compiler from holding those values in registers. I want the per-edge read loop to be tight and fast. Every error message must stay exactly as it is now: truncated edge list, node out of range, negative cost, bad source or destination. The resulting C and C0 must also stay the same.

Today ReadGraph reads the header through a read_header lambda and checks S and D with a check_node lambda that builds "what N is outside 1..n". Inside the edge loop it defines a fresh read lambda on each iteration. That lambda formats "file ends after i of m edges" when Next fails. For an out-of-range node the loop calls check_node with a string "edge i+1: node" that it assembles only once the range test has already failed. Costs go straight into the globals C and C0 through std::max and std::min, and C0 starts at INT32_MAX where it is declared.

The cost is in code size and aliasing, not in the work itself. All the string building for failures is inlined into the loop body, which bloats the hot path. C and C0 are globals, and builder.AddEdge writes into memory, so the compiler probably has to assume those stores can touch C and C0. That would mean it reloads and stores them on every edge.

I will move the failure paths into free functions marked noreturn, cold and noinline. FailEdgesEnd takes the edge index and FailEdge takes the index plus a message tail, so on the unlikely branch the loop contains only the building of that tail and a call. A small OutsideNodes helper builds the shared "N is outside 1..n" text, and the S and D checks use it too. That keeps "source node N is outside 1..n" and "destination node ..." word-for-word the same. For the edge messages, "edge i+1: " plus "node " plus OutsideNodes gives "edge i+1: node N is outside 1..n", which is what check_node used to produce. The negative-cost text keeps its "edge i+1: cost c is negative" form. The end-of-file text keeps i and m. Because the new helpers are file-level functions rather than lambdas in ReadGraph, they read n and m as globals, and both are already set by the time any edge is read.

For the cost bounds I will keep largest and smallest as locals, starting at 0 and INT32_MAX, and assign them to C and C0 after the loop. C starts at 0 either way, because a global int is zero-initialised. With C0 losing its INT32_MAX initialiser, the post-loop assignment is what sets it. When m is 0, C0 still ends up as INT32_MAX and C as 0, the same as before. I could instead mark the globals restrict or copy them to locals only in some places, but plain locals are the simplest option, and they make the no-alias point explicit in a short comment.

The edge cases are the same as before. A failure on the x, y or c read all report the same count i. The range check for x runs before y is read, so the order of errors is unchanged. Anything else that reads C0 before ReadGraph runs would now see 0 instead of INT32_MAX. I expect nothing does, but I still need to check the other users of C0.

Tests should pin the exact text of every error message: truncation after some edges, truncation in the middle of an edge, nodes 0 and n+1 in either endpoint, a negative cost, and a bad S or D. They should also check C and C0 for a normal graph, for an input that has 0-cost edges, and for m = 0.